Empty files currently fail to load, whether they come from disk or from a pack, with an "it is empty" or "... is empty" failure. Some legitimate assets are zero bytes. They should load as an empty buffer, and any reader that actually needs content should report the problem itself.

Right now CPFileReader::LoadFromDisk measures the file and rejects a size of 0 before it checks the 4 GiB limit. LoadFromPack does the same for an entry whose size is 0, after the range check against packSize. Both refusals are generic. They happen at the loading layer, which has no idea whether the consumer cares. I'll drop both checks rather than add an opt-in flag, because the policy belongs to the format-specific readers. I'll leave a short comment at the disk path explaining where the responsibility moved.

The thing I'm not sure about is ReadWhole with a length of 0. It still needs a look to confirm that it doesn't treat a zero-byte read as a failure and that it doesn't allocate or index into an empty buffer badly. The fseek to an entry's offset when its size is 0 should be harmless, since the bounds check has already passed. Callers that relied on the old rejection probably need their own "needs bytes" checks. Tests should cover an empty disk file and a zero-size pack entry each loading successfully with an empty buffer, and the existing too-large and beyond-end failures should still fire.